Nothing below the shared memory exists for a client yet. When a client disconnects, the compositor, session, space ids, local-space and reference-space marks and plane detections it may hold are never released. The block also does not advertise what transport a D3D11 service offers. These need releasing at disconnect so a departing client leaves no state behind. The service also needs to publish its transport offer, and input updates should rely on where the service itself put each device's inputs.

Today common_shutdown decrements connected_client_count and, with a comment saying nothing below shared memory is built yet, goes straight to the exit_on_disconnect check. init_shm fills the block through ipc_shm_fill and keeps nothing of the layout it wrote. Now that the client state carries a session, a space table, local and reference-space marks and plane detections, shutdown must undo them in order. The compositor goes first, then the session, then what the client held of the overseer and devices. I call ipc_server_client_destroy_session_and_compositor and then ipc_server_client_release_spaces_and_detections after the count is dropped, before a possible server stop. They probably must cope with a client that never created a session, where xs is NULL, and with a headless session whose xc is NULL; that needs a look in their bodies.

In init_shm I pass ics->input_ranges to ipc_shm_fill so the service keeps its own record of each device's first input and count. The block is client-writable, so later input updates should not read first_input back from it. After filling, if xsysc is non-NULL and comp_d3d11_service_is_d3d11_service says it is the D3D11 service, I merge ipc_transport_service_offer(NULL) into ism->transport. The session handler can then pick from that and from what the client writes. The existing tests only need NULL for the new argument. A new test should pin down that the ranges match the written records and that a non-D3D11 or absent compositor leaves transport untouched.